When an administrator's elevated update replaces the launcher itself, the running launcher is still the old copy, yet it carries on as if the game were updated. Users should be told to start the launcher again. Also, the new launcher must be fetched from its announced server address, the one that carries the distributor's arguments.

Today OnElevatedUpdateDone treats any exit code of zero as success and sets rootUpdated_. It cannot tell whether root's run swapped out the launcher binary that this process is executing. I plan to record the installed launcher's identity in the shared parts struct, as an optional plat::FileIdentity, just after StartElevatedUpdate releases the folder lock. After a successful exit I compare it with the installed launcher's identity at that point. If the two differ, I log the replacement, tell the user to restart, and return without continuing. Comparing file identity is simpler than re-reading versions, and it still catches a replacement at the same size. If no snapshot was taken, the old path stays as it is.

The same struct also has to keep the announced launcher's server path, newLauncherPath. Requests for the new launcher item use that path instead of ServerPath(updatePath, name). A fully held new-launcher part goes to OnNewFileComplete, so its launcher checksum decides rather than the part CRC. Tests should cover three cases: a replaced launcher versus an unchanged one after root exits 0, the new launcher's download path, and a complete new-launcher part on resume.